When a download is deleted, destroyed or started over, its partial file is discarded by name. Another download may have put its own partial file at that name after the delete or start over was asked. That file now gets deleted, or continued as if it were this download's, so someone else's unfinished download is lost or hijacked. A partial file that appeared after the ask should be left alone. Only this download's own record should go, and a new download should not pick up the other's file.

Today the discard paths call UrlDeleteTempfile on the target. That removes the engine's partial file and its record regardless of whose file now lies there. IsOthersPartial already tells a foreign partial from our own stamps, but it has no notion of time. It cannot tell a file the engine wrote for us since the ask, which is ours, from one another download put there, which is not. So I capture at ask time what lay at each name: the stamps taken as ours, plus the names where anything lay. Then IsOthersPartialSince holds when three things are true: a file exists at the engine name now, it is not one of the own stamps, and that name was already occupied when we asked. A file at a name where nothing lay is the engine's, made since, and still goes.

DiscardTempFilesAsked wraps the choice. For another's file it drops only the record of this URL, through UrlDeleteOwnTempfile with the keep-file flag. Otherwise it deletes both as before. A null ask keeps the old behaviour. The name comparison is case-insensitive because these are Windows paths.

Callers need updating so each one captures the ask and passes it along: the destroy plan, start over, create-continued, and engine delete. Tests should pin down four cases. A file absent at the ask and present later is deleted. A file present but foreign is kept, with only the record removed. Our own stamped file is deleted. A missing ask deletes everything.